After a retry, the link can still take a late answer for the answer to the next command, and every answer after it then belongs to the command before. This happens in three cases. The first attempt's late answer completes a retry whose own answer is still coming. An attempt fails because it took an earlier command's late answer as its own. A loop gives up after the receiver answered badly. In each case the answer still on its way should be let arrive and thrown away, so later commands get their own answers. A probe that only echoes should still cost no wait.

Today `Retry` records a possible late answer only through `answer_may_follow_`. `Exchange` sets that flag when the receiver was heard but no complete answer arrived in time. On a later success, `DrainLateAnswer` waits until the line has been quiet for one reply time, counted from now, and gives up after four. A loop that reaches `max_failures` returns `kGaveUp` at once and drains nothing.

That misses three paths. First, attempt two can be completed by attempt one's late answer. Attempt two's own answer is then still in flight, and it may come later than one reply time after that completion, because it is timed from attempt two's write, not from now. The drain has to run until at least two reply times after the last command was written. Only then would that answer be as late as the earlier one could be. So `Exchange` needs to remember when it wrote, in `last_write_`, and the quiet deadline becomes the later of now plus a reply time and `last_write_` plus two. The deadline in `Exchange` can be computed from that same timestamp.

Second, an attempt can fail on a complete answer that was not its own, for example a late "OK" landing while an identity command waits. `answer_may_follow_` is false there, because something complete arrived. A simpler rule covers every cause of failure, whether cut off, damaged or stolen: if anything at all was heard during the attempt, its own answer may still come. I check this by comparing `heard_` before and after the attempt. Tying the rule to a specific cause would leave the same gap open the next time a new cause appears.

Third, a loop that gives up after the receiver answered badly should also drain before returning. If the drain hits a port error, it should stop, as the success path already does. But a probe sent to an unidentified receiver only hears its own echo and must stay free. So I track `answered_` in `Exchange`: it is true when the buffer is non-empty and differs from the command. `Retry` ORs it across attempts, and it drains on give-up only when some attempt answered and a late answer is possible. The header comment on `DrainLateAnswer` and on the new members should say all of this.

The tests should pin down each case against the scripted port. In the first, two reads of A whose answers arrive late, then a read of B whose answer is lost and then retried, must yield B's own frame after four exchanges. In the second, a failed probe is followed by an identity command whose first attempt takes the probe's late answer. The clock must pass the second identity's own answer, at 1270 ms, before the read of B, and B must still get its own frame. In the third, a loop of three A attempts, the first and last with damaged answers, gives up, and the following read of B must still get B's frame. The existing test that unanswered attempts cost no more than their waits must keep passing.